Animations keep the sheet's yaw fixed for the whole move, so the fold is only ever seen from one side. Users want the sheet to turn about its creases as it folds, through an angle they choose. That angle should be remembered between sessions like the other animation settings.

Today AnimationOptions::fromPreferences reads the frame rate, loop, ease, start fold and tilt from Preferences, and writeTo saves them back. There is nothing about turning. The motion code now gains a sweep in Timing, measured in degrees and centred on the end's yaw. The dialog gets a spin box for it, the command line gets a sweep option, and Preferences gets an int animationSweep. So this file has to carry the value both ways, or the dialog's choice is lost on restart.

The preference is stored as an int, matching the spin box, which works in whole degrees. When saving I round the double with std::lround rather than truncating it. When loading I clamp to 0..2×FoldMotion::largestYaw, the same range the spin box and the command line use, so an edited or stale settings value can't ask for a larger turn than the dialog and the command line allow. A test should check that a sweep set on the options survives a write and a read, and that an out-of-range stored value comes back clamped.